The public header of the XML device store shows far more than the store's interface. It pulls in the key file, change replay, database file, store tree and XML document headers, and it lists every private helper, cache and refusal template. Anyone who includes it is tied to those internals and must recompile whenever one of them changes. I want the header to show only what a DeviceStore user needs: the constructor, the overridden operations and KeyPath. Every internal unit should stay out of sight, and the store should behave exactly as it does now.

Today XmlDeviceStore holds its working state directly: file_, key_, tree_, replay_ and condition_. It also declares all its private helpers in the public header. That covers Adopt, ApplyPendingAgain, the Refused and MemoryRanOut templates, and the helpers used by the channel and device operations in this file, such as CameraTypesDevice, StoredPasswordUnreadable, RemoveChannelsFrom and RenameEntries. Even the inline Condition, SaveRefusal and AgreeToNewKey reach into condition_, and KeyPath reaches into key_. All of that is why the header has to include the internal headers.

I'll move the whole implementation behind a private Impl class. It lives in its own header next to the sources, and only the store's translation units include it. Every member definition in this file becomes XmlDeviceStore::Impl::... with the same body. The public class keeps a std::unique_ptr<Impl> and forwards each override to it. Condition, SaveRefusal, AgreeToNewKey and KeyPath become out-of-line so the header needs nothing from condition_ or key_. The destructor stays declared in the header but has to be defined where Impl is complete, so the unique_ptr can delete it. The public header then needs only device_store.h and whatever defines DatabaseFileOptions, because XmlStoreOptions still aliases that type.

There is another approach I'm not taking. I could keep the members in XmlDeviceStore and forward-declare each component behind its own pointer. That spreads the indirection over five members and still leaves the helper declarations and templates in the header. A single Impl hides everything in one step. The design question is the Replayer. It implements ReplayTarget, whose Store() must return a DeviceStore& so replayed changes go through the public operations. Impl is not a DeviceStore, so Impl has to hold a reference to its facade. Replayer moves to become XmlDeviceStore::Impl::Replayer, takes an Impl&, and returns store_.facade_ from Store(). The constructor builds Impl with *this.

That back-reference brings an edge case. If the outer object were copied or moved, facade_ would point at the wrong or a dead object. I'll delete the copy operations explicitly. With a user-declared destructor and deleted copies, no move is declared implicitly, so the facade can't be moved either. Condition() returns a pointer into the Impl's condition_. Since Impl sits on the heap and never moves, that pointer stays valid for the store's lifetime, just as before. The no-exception rule also still holds. Each operation here keeps its function-try-block that turns std::bad_alloc into MemoryRanOut, and the forwarding wrappers only call through.

Other pieces change with this. The other implementation files switch from the public header to the Impl header and rename their definitions the same way. One of them also changes its store_schema.h include to the local path. The header comment no longer names DatabaseFile, StoreTree and ChangeReplay, because they are no longer visible there. Callers that relied on the public header to pull those types in transitively will probably break. I still need to check for that across the project.

Tests should show that nothing observable changes. Channel types, channel entries, entry ids, renames, device removal with its notifier, modification and tree loading should all return what they did before. Replaying pending changes over another program's file should still run the public operations, with Store() yielding the outer store. Condition() should return the same pointer across calls and reflect refusals such as the one set in ModifyDevice. KeyPath should still match the key beside the database. I'd also add a compile check that a unit including only the public header builds without the internal headers.